The change history needs three fixes. When someone reverts a change or brings back a purged row, the history records only an ordinary edit or a new row, so nobody can see what happened. A restored row also stays in the list of purged rows, and nothing links it to the row it came from. Rows written by a bulk renumbering, paste or import do not show which command wrote them. Finally, old history is never dropped unless someone asks. Reverts and restores should appear under their own kind, restored rows should leave the purged list, and old entries should be pruned on close about once a day.

Today a single-row post under beginRecorded marks the log in Record mode, or Quiet when an operation is already running. The row's write is then logged as New or Change. Nothing in that path knows that the post is really a revert or a restore, so the entry carries the wrong kind. entriesOf already returns the rows an operation wrote, with `operation` set, but it leaves out the operation's own kind, so the history text can only name the row's kind. purged lists every purged row, even one that was brought back later. dropOlderThan exists, but nothing calls it on a regular schedule.

For the kind, I don't want to rewrite an entry after it is written. Mode::Collect already exists: foldCollected uses it to gather a statement's rows into history_collect and then write one entry. I'll reuse it. The caller states the intended kind before posting, and beginRecorded picks Collect when a recast is pending. After the post, settleRecast reads the single collected row and its fields, empties history_collect, and writes one entry of the recast kind. For a restore, the purged row's id is known only to the caller. The new row probably gets its own id, so I put an "id" field at the front with the former id as the old value and the new row as the new value. That keeps the link without adding another column.

settleRecast has to leave early in two cases. If the log isn't marked or isn't in Collect mode, the post ran as Quiet inside an operation, and the operation records it. If history_collect has no row, the post wrote nothing. The pending kind must never outlive the one post. The table-side wrapper sets it and clears it in a scope guard, so an exception in Post cannot leave the next ordinary edit recast. endRecorded currently returns straight away when the transaction isn't its own. But the collected row has to be settled either way, so the settle step goes before that early return.

For purged, I gather every Restore entry's "id" field as pairs of former row and restoring entry. A purged entry is hidden only when a restore of the same row has a larger entry id. A row that is restored and later purged again shows up again. The doc comment on purged should also say that the text filter matches the catalogue number or name. entriesOf selects h.kind as well, and fills operationKind from it. The history text then names renumbering, paste and import by the command, and keeps the row's own kind for other operations.

For pruning, pruneDue reads the oldest entry by id, assuming entries are written in time order. It calls dropOlderThan only when that entry is older than the limit by more than a day. So whoever closes the program triggers it at most about once a day, and a close just after a prune finds nothing to do. It returns false when history isn't kept, when days is zero or less, when the table is empty, or when the timestamp is invalid. The main window calls it from FormCloseQuery inside a try, so a failure costs only the pruning. The menu gets History and Purged handlers, and that window code still needs a look.

Tests should pin down several things. A recast revert is written as one Revert entry with the row's fields. A restore produces a Restore entry whose first field is "id" going from the former row to the new one. A post inside a running operation is not recast. The restored row leaves purged, and comes back if it is purged again. entriesOf reports operationKind for rows written by an operation. pruneDue returns false while the oldest entry is within days plus one, and returns true and drops entries once the oldest is past that.